A camera that is registered without any filter presets gets none today, so the user has no presets to pick from or apply. A record that arrives with an empty filter list should instead start with the presets defined for its device type's family. The preset data has to be loaded before the first camera is registered.

Today addVideoDevice takes the VideoDeviceInfo as given and stores it under its device key, whether or not the key is already registered. Nothing fills in presets, so a record that arrives with an empty filter list stays empty. I want addVideoDevice to copy the incoming record and, only when getFilters() is empty, set its filters to UvcFilterManage's presetsOfType for the preset family. presetProductId maps the device type to that family, and I cast the result back to DeviceType. Filters that a record already carries are left alone.

This only works if the preset map is filled before any camera registers, so UvcFilterManage's constructor calls loadAllTypeFilters. That probably means the manager has to be built before the registry accepts records, and the startup order should be checked. A type that has no presets still ends up with an empty list, which is fine. A test should cover three cases: an empty record gets its family's presets; a record with its own filters keeps them; and a type without presets stays empty. It should also check that re-adding an existing key follows the same rule.